A picture's recipe is refused once its canvas passes 32767 device pixels a side or 2^28 pixels in all. Pictures are now meant to go up to 2^31 - 1 pixels a side, drawn a band at a time, so the recipe's too-large refusal should name only the per-side limit.

When a recipe's canvas breaks a rule, CanvasRuleBroken checks for an empty canvas, a scale out of range and no device pixels in turn. Anything else falls through to kCanvasTooLarge, which carries kMostPixelsASide and also kMostPixels in secondNumber. The shared limits are changing. kMostPixelsASide becomes RasterCanvas::kMostPixelsASide, and CanvasSizeProblem now checks only each side against it, not the product. kMostPixels no longer exists. The whole-memory limits move to kMostPixelsASideHeld and kMostPixelsHeld, and they apply only to things held whole, such as animation frames. So the recipe refusal should report just the side limit, and I should stop setting secondNumber.

I could set secondNumber to kMostPixelsHeld instead. That would be wrong, though: a still picture is no longer bounded by that total, so the message would name a rule the picture does not have to follow. I still need to look at the wording for kCanvasTooLarge, which probably mentions a second number. I also need to check any code that reads secondNumber for this fault. A test should show that a recipe with a side just over the new limit gets the refusal with that side limit and an empty second number. A canvas larger than 2^28 pixels whose sides are within the limit should read without any refusal.